When the main window is made large or maximised, the wavelength readout stays at its small first-start size. The value, unit, colour square and energy line end up stranded: the group sits on the left, vertically centred, with empty space around it. The group should stay together in the middle of the window, and its type and square should grow with the window, up to about twice the theme's size. A theme switch while the window is large must keep that enlargement.

Separately, deep red or violet squares are nearly black and vanish against the dark theme. They need a faint outline in the window's text colour, and the outline must follow theme changes.

Today CentralWidget adds wavelength_layout to row 1 of its grid with only Qt::AlignVCenter. That centres the group vertically, but horizontally it is left-aligned or spread across the row, so in a wide window the number, unit, square and energy do not read as one unit. I switch that alignment to Qt::AlignCenter so the layout takes only the width it needs and sits in the middle both ways.

For growth I want one pure function, typeScale(QSize), that maps a widget size to a factor. It uses the smaller of width/900 and height/330, floors it to quarter steps, and clamps the result between 1 and 2. The quarter steps matter: without them a drag would restyle the labels at every pixel. Making it static keeps it testable on its own. The expected points are 1 at 1000×250, 1.75 at 1600×850 and 2 for a huge window. resizeEvent calls applyTypeScale, which returns early when the factor is unchanged.

The font sizes come from the theme's application stylesheet, so I can't just setFont. A widget-level sheet is the way to layer over it. For each of wavelength_label, unit_label and energy_label I clear the label's own sheet, ensurePolished so the font reflects the theme's base size, and then set a font-size of base × scale. Reading the base after clearing avoids compounding the scale on a scale. colour_icon's icon size becomes squareSize × scale. A factor of 1 leaves the label sheets empty.

A theme change is the edge case. When apply_theme swaps the application sheet, the labels get new base sizes, but my per-label sheets still hold the old absolute sizes. In changeEvent, on ApplicationPaletteChange or PaletteChange, I queue a call that resets type_scale_ to 0 and reapplies the saved scale, which forces a recompute from the new theme's base. It has to be queued because the new sheet isn't in effect yet when the event arrives. The same handler refreshes the square's outline.

For visibility, drawSquare keeps the true-colour fill and overlays mdi("square-rounded-outline") with setOverlay. The outline colour is the application palette's active WindowText at 0.55 alpha. I read QApplication::palette() rather than the widget palette because the theme probably sets the palette at application level. I still need to check that colour_icon's class offers setOverlay, and to give the header the new overrides, the static helpers, type_scale_ and a currentTypeScale accessor for tests.

Tests should pin down the following:
- typeScale at the sample sizes, in both themes.
- The label point size equals base × scale, with a base of 45 for dark and 40 for light.
- The icon size is 75×75 × scale.
- The gaps between square, value and unit stay bounded relative to scale.
- The group is centred horizontally within a couple of pixels.
- The energy line sits just below the value.
- A dark-to-light switch at 1600×850 ends up at 40 × 1.75, checked with QTRY_COMPARE because of the queued reapply.